The rock-paper-scissors game can only be played with the mouse. Players want to throw forbice, sasso or carta from the keyboard, with the digits 1 to 3 or the initials f, s and c. They also want Enter or space to start a match, so a match can be played without reaching for the mouse.

Today Game reacts to the player only through Click(position), which routes a click on a scene element to its handler. The view turns a mouse press into a position with topmostAt and passes it on. The simplest way to add keys is to map each key to the element it stands for and reuse the existing click path, so keys and the mouse share one set of handlers and one repaint and error handling. So the game interface gets a KeyTarget(char) that returns a position or -1. Game answers with the lblClicca(1..3) label positions for the symbols and cmdIniziaPartita's position for '\r' and ' '. The view normalises Qt keys into those characters and drops Ctrl, Alt and Meta combinations.

A key should count exactly like a click, including when the target is hidden or disabled, which the click handler probably already checks. A test should pin each key to its element and -1 for other keys.